Writing a WAV file only works for an ordinary file. Asking for the WAV output to go to a named pipe or a device, for example to feed another program, fails, because the output is always written under a temporary name and renamed at the end. Pipes and devices should be written in place, while ordinary files keep their all-or-nothing behaviour, matching the BMP and render outputs.

WriteWavFile opens a QSaveFile on the path, writes the header and then the samples in chunks, adds a pad byte when dataBytes is odd, and calls commit. QSaveFile always writes to a temporary file beside the target and renames it over the target, which cannot work when the target is a FIFO or a device. The render target is moving to write FIFOs and devices in place through the shared output-file helper in base/OutputFile.h, and the BMP writer is moving to it as well. I want WAV to go through the same helper so the rules live in one place and are not copied into each writer. A WAV stream suits a pipe: dataBytes is known before anything is written, so the header goes out complete and the writer never has to seek back.

The write lambda becomes a call to file.Write, and the commit check becomes file.Commit. Both should report failures themselves, probably as CannotCreateFile as before, although that still needs a check. Chunking, progress callbacks and the pad byte stay as they are. The WAV command should also call CheckOutput, once before the script is opened and again afterwards for the files the script reads, so that the output can never be a folder or one of the inputs. Tests should read a WAV back through a FIFO and compare the bytes. They should also confirm that a failed or cancelled write to an ordinary file leaves no target and no temporary file behind.